When a plug-in library in a format folder is damaged, for example a copy that was cut short, the program hands it straight to the system loader. Such a file can crash the process at start-up or later on. When that happens, nothing says which library was being loaded, so the user cannot find the culprit and remove it. A truncated or otherwise unloadable file should be turned away with a clear reason before it is loaded. It should also be refused if it is replaced while the program runs. Before the program first calls into each library, it should print a line naming that library, so a crash can be traced to a file.

Right now `CFormat_plugin::Probe` resets its state and calls `DynamicLibrary::Open` on `m_path` directly. The only complaint it can make is the loader's error text after the fact. `Activate` does the same whenever the library is not already open. A file that is truncated mid-copy still goes to the loader. If the loader or the library's initialisation brings the process down, no report line is ever written, because `m_report` only runs after a call returns.

I check the file itself first, through a helper in `core/platform/LibraryFile.h` that returns an empty string or a problem description. Its wording, such as "cut short: …", needs a look there. In `Probe`, a problem becomes a `Refuse` with the same "not a loadable library (…)" prefix the loader error already uses, so the folder listing stays uniform. In `Activate` I repeat the check, because the file may have been swapped since start-up. The result goes through `ReportOnce` as "cannot be loaded (…)", matching the existing load failure.

For naming a crashing library, I add a second callback, `announce`, separate from `report`. Problems and progress are different streams, and a caller may want only one of them. The announce line comes just before the first calls into the library. It fires on every probe, but only on the first activation, tracked by `m_activatedOnce`, so repeated activate/deactivate cycles don't flood the output. The callback has to be passed down through `CFormatTable::LoadPlugins` and `LoadPluginFolders`, defaulting to empty, with the same lifetime rule as `report`.

The folder test should gain truncated copies of a working plug-in, for example one cut to 1000 bytes and one cut to 8192 bytes. They must be refused with the "not a loadable library (cut short: " reason, and the count of accepted formats must be unchanged.